The keyboard tests for the conditions dialog can hang: the keystrokes wait until the dialog is shown on screen and holds the focus, and if that is never reported, no keys arrive and the modal dialog waits forever. The tests should always send their keys and finish.

Right now WhenFocused binds a repeating 100 ms timer that returns early unless `topLevel->IsShownOnScreen()`, `wxWindow::FindFocus()` is non-null, and that focus's top-level parent is the dialog. Only then does it stop the timer and run the typing. If any of those checks keeps failing, for example when focus is not reported the way the helper expects, the callback never runs and `dialog.Run` blocks with nothing to close it. I could add a retry cap or a timeout branch, but that makes a test helper more complicated to cover an environment question. A plain `wxTimer::StartOnce(500)` with the typing bound directly to `wxEVT_TIMER` is simpler and always fires, so the dialog always gets its keys.

The cost is that a fixed delay assumes the dialog is ready by then. On a very loaded machine some keys could still be lost, which the old header comment warned about. I will replace all three call sites in the conditions dialog tests: the Return/Escape sequence, the F12 test and the rejected-key test. Then I will delete the helper and its declaration and comment in the header. Other callers probably do not exist, but that needs a check. Whether `<functional>` is still needed there also needs a look. Each test should still show the expected result, 1006 after Escape and 1005 after F12, and should finish on its own.